A JSON reply from outside can nest arrays and maps so deeply that the program crashes. Copying, comparing or writing the value recurses once per level and runs out of stack. Server records only nest a few levels. Any JSON text the program takes in, through the general parser and the other parsing paths, should be refused as not-JSON when it nests unreasonably deep, instead of bringing the program down.

Today parseJson hands the bytes straight to nlohmann's Json::parse with exceptions off, and returns nullopt only when the result is discarded. Nothing limits nesting, so a text of many thousands of brackets parses into a value. Later recursive work on that value, such as copying, comparing or dumping it, then overflows the stack. I want a fixed ceiling, kMaxJsonDepth at 128. That is well above anything the server sends, and shallow enough that recursion stays cheap. I check it before parsing with a byte scan rather than counting depth in a parser callback. Contact::parsePage already uses its own callback to cut keys, and a plain scan can be shared by every caller. The scan skips string contents, stepping over backslash escapes so an escaped quote doesn't end a string. It counts opening brackets and returns false once the depth passes the limit. It does not validate syntax; stray closers can drive the count negative, but the real parse rejects such text anyway.

Contact::parsePage must call the same check. The simdjson catalogue reader should allocate its parser with the same max depth, re-allocating when its depth differs and keeping the larger capacity. Tests should show that exactly 128 levels parse and 129 give nullopt. Brackets inside strings, including after an escaped quote, must not count.